The test fixtures each keep their own record of remote calls. The parts fixture and the window fixture both declare a Call struct, a calls list and a callLog list. Both set up a connection OnCall hook that fills them, and both carry identical callsOf, paramsOf and forgetCalls helpers. Any fix or extension has to be made twice, and the copies are starting to drift: the window fixture also tracks lastParams. The parts fixture should record remote calls through a single shared test-support piece that both fixtures use. It should offer the same queries the tests already rely on.

Right now PartsFixture hooks connection.OnCall with a lambda that appends the method name to calls and a {method, params} entry to callLog. It then defines callsOf as a count over calls, paramsOf as a filter over callLog, and forgetCalls to clear both. The window fixture does the same on form->NetTradutor, and its lambda also sets lastParams. The need is plain duplication of recording logic across fixtures that should behave identically.

I'll pull this into a small support class, RemoteCallLog, in tests/support, and have the fixture inherit it protectedly next to testing::Test. That way the tests that call callsOf, paramsOf, forgetCalls and read calls keep compiling unchanged as unqualified member access. I prefer this to a member object, which would force every test to qualify the calls. Construction then just calls record(connection) after the server is serving, so the recording lambda is installed where it was before. The constructor's trailing forgetCalls() still clears whatever setup produced. Since the window fixture's tests use lastParams, the shared log should probably track it too. A parts test, TheChanges, already reads lastParams in place of callLog.last().params, so the parts side needs that member too. The include ordering gets tidied while I'm here: wire/RemoteMethods.h moves into alphabetical place.

What else moves: the Call struct, calls, callLog and the helper methods leave PartsFixture. Any test that reached into callLog directly needs a look to see whether the shared class still exposes it under that name. Tests should confirm that callsOf counts per method, paramsOf returns arguments in call order, and forgetCalls clears everything. The existing fixture tests running unchanged is the main check.